Running `korvalin tables make` with an output folder that cannot hold a set fails only at the very end, after the model has been built and the quantiles computed. The command should reject an unusable output folder up front with a clear error and a bad-input exit status.

Today RunMake goes straight to ModelOfChoice(options.choice), builds the set, optionally measures fidelity, and only then writes to options.out. Any problem with that destination surfaces late, after the expensive work is done, and probably with a less helpful message from the writing code. The fix is to check the destination first and bail out before any building happens, printing through the same "korvalin tables make: {}" prefix and returning ExitBadInput, as the other input failures here do.

I'll put the check in a shared helper, CheckFolderToWriteASetIn, in a new common SetFolderArgument header that returns a ToolStatus. Other set-writing commands can probably reuse it rather than each probing the folder themselves. What counts as acceptable (existing folder, not yet existing, non-empty) still needs deciding in that helper. A test should pin down that a bad folder yields ExitBadInput and the prefixed message without running the model build.